The Turkish wording in the till's serial port listing is uneven. Port uses read as "teraziport: müşteri ekranı", and the free state is written in lowercase as "boş". The text people read should be made consistent: the setting name with its role in parentheses and a capital letter, and states in uppercase like the header labels, for both the JSON output and the --ports table.

Today the ports report labels each port's use as a setting name followed by a colon and a lowercase role, such as "tartiport: terazi". A free port ends its table line with a lowercase "boş", while other states like "İZİN YOK" and "KULLANIMDA" are already uppercase. The wording across the tool's messages is being brought into line: full sentences ending in a period, capitalised roles, and uppercase state words. This test pins the ports output. I expect "teraziport (Müşteri ekranı)" and "tartiport (Terazi)" as the use field. A port with no known use keeps an empty string.

For the table, the regex on the COM2 line has to escape the parentheses now. It also has to expect "BOŞ" at the end, after the column padding. The checks that nothing is sent to the scale and that the table has four lines, with an "  AYAR  " header, stay as they are. Other tests that read "boş", device reasons, or the "denetlenmedi" monitor label need the same update.